When imported XML text contains an apostrophe, '>' or '<' written as an entity (for example "O&apos;Neil &lt;A&gt;"), the fields come out mangled, with fragments like " ltB". These characters should appear as themselves in names, addresses and other text fields.

Right now the cleaning table in `regulyCzyszczenia` has no rules for "&apos;", "&gt;" or "&lt;". They fall through to the catch-all "&" → " " rule, so the entity name leaks into the text; the existing test expects "A&lt;B" to become "A ltB". `tekstZawartosci` then copies the element text as it is. I'll add three rules before the catch-all, since the first matching rule wins. "&apos;" becomes "'" and "&gt;" becomes ">". "&lt;" has to stay an entity during cleaning, because a bare '<' in the file would look like the start of a tag to the element reader.

So the '<' has to be restored later, when the field text is taken. `tekstZawartosci` will run it through `czyszczenie::tekstBezEncjiLt`, which replaces only the full "&lt;" with '<'. The comma removal stays after that, as before. The cleaning test should check that "O&apos;Neil &lt;A&gt;" becomes "O'Neil &lt;A>". The other readers' cleaning tables and their field helpers need the same treatment.